The synchroniser keeps re-reporting long bookings as changed, even when the signage side already holds exactly what it wrote. For a booking spanning several days, the compared form does not match what reading the window's playlist items gives back. A day piece that is missing or extra on the signage side goes unnoticed. Empty "last modified" values in the 1970-or-earlier range are treated as real dates. What is wanted is that a booking counts as an update only when a reading would genuinely differ, so the signage is not rewritten on every round.

Today `BringIntoSignageForm` handles a booking longer than a day in two steps. It moves the start forward by whole days to yesterday's time of day. Then, if the finish lies after the window's end, it steps the finish back, first to the start's time of day and then by whole days, while the stepped value still falls on a date after the window's last date. For the 1st 09:00 to 7th 17:00 booking with the window ending on the 6th, that gives the 7th 09:00. But the writer splits a long booking into day pieces, and a reading of the window only brings back pieces that start inside it. The last such piece ends on the 6th at 09:00. So the compared form never equals the read-back row, and the booking looks changed every round.

I want the form built the way the writer builds it. Take the day pieces the writer makes from the moved start (probably the `DayPieces` splitting that the REST access code exposes, which also depends on now). Drop from the back every piece whose start is not before the window's end, and let the finish be the end of the last piece that remains. This is better than adjusting the stepping arithmetic. The writer also stops at a horizon: the new test's comment says pieces are written up to the third day after today. Stepping by days can't know that, but reusing the writer's own split gets it for free. In the ten-day booking from the 4th 08:00, a window up to the 20th therefore still ends the form on the 8th 08:00, a window up to the 8th gives the same, and one up to the 6th gives the 6th 08:00.

Once the function knows the pieces, it can return how many there are, or one for a short booking. On the signage side the number of items is in "plit_id_list". An empty list means one item. Otherwise I count only the parts that parse as integers, so "1,2,x,3,9" counts four. A different count is an update, and the column to rewrite is "plit_id_list". That means keeping a set of update columns per `Exec`, cleared at its start like the insert, update and delete tables. The short-booking cases pin the edges: "1,9" against a one-hour booking is a surplus and an update, and an empty list is not.

Last modifications need their own rule. A null column, or a date on or before 1 January 1970, means there is none. That covers a zero `TDateTime`, a year-100 value, and 1970-01-01 at noon, because only the date part is compared. Two "none" values must not differ from each other. A real date against a "none" must differ, and two equal real dates must not.

The existing multi-day test changes its expectation from the 7th 09:00 to the 6th 09:00, both for the signage table it feeds and for the finish it reads back from the exchange row. The case ending inside the window still moves only the start.

The tests should pin down the three windows for the ten-day booking, with an insert and an unchanged start. They should cover the piece-count cases, including the non-numeric entry and the reported update column. They should cover the 1970 boundary in both directions, with one table given no value at all and the other given the smallest and zero dates. The syncer and exchange tests that change alongside probably need a look, to see that a settled room then stays quiet.